The benchmark's find and check runs each repeat the same long setup before timing anything. Each writes a generated script to disk, builds a settings store and a dialog stub, creates and shows a sized main window, opens the file through the File Open path, and points the repainted viewport at the new document. Any tweak to that setup, such as a different window size or the way the file is written, has to be made twice and can drift between the two runs. The setup should live in one place so every benchmark opens its script the same way.

Today `find` and `check` each carry an identical block of about fifteen lines. The block writes the script as Windows-1252 bytes to `path` inside a scoped `QFile` and constructs a `SettingsStore` on `dir + "/settings"`. It sets `BenchDialogs::file` to the path and builds a `MainWindow` from `AppServices`. It then calls `MDIForm_Load`, resizes to 1100×800, shows the window, pumps events and calls `mnuFileOpen_Click`. Last, it takes the active document and sets `g_view` to that document's `mod_fly()` viewport. The only difference is which generator supplies the text: `findScript(bytes)` or `conventionalScript(bytes)`.

A plain helper function does not fit. `MainWindow` keeps pointers to the settings and dialogs objects, and the document belongs to the window, so all of them have to outlive the timing loop in the caller. A function that returned only the document would leave those objects dangling. Returning a `MainWindow` by value is probably not possible for a QWidget, and a heap bundle adds ownership noise. I'll use a small struct whose members are declared in dependency order: `settings`, `dialogs`, `window`, then `doc`. The constructor does the rest of the work. Declaration order fixes construction order, so `settings` and `dialogs` exist before `window`'s initializer takes their addresses. Destruction runs in reverse, so the window goes before the objects it refers to, which matches how the locals tear down today. The constructor takes the script string, so each benchmark still picks its own generator.

There is one ordering difference. Today the file is written before the store and window exist. Now it will be written inside the constructor body, after the members are built. Nothing reads the file until `mnuFileOpen_Click`, which comes later, so I think this is harmless. Still, I should check that `MDIForm_Load` doesn't touch that path. `dialogs.file` is also set after the window is constructed instead of before. The window only holds a pointer to `dialogs`, so this should be fine as long as construction doesn't invoke the dialog.

No other file should need changes. `g_view` is still assigned, and the two call sites shrink to building the struct and reading `doc`. A useful check is to run both benchmarks and confirm `find` still reports 10000 replacements and exits 0. `check` should produce its timings as before, and teardown should not crash.